At startup the program reads its settings file, ZYM.ini. If that name is a named pipe, startup can hang while it waits for a writer. If the file is enormous, it is read without any limit. Instead, startup should tell the user which file is at fault and why: either it is not a regular file, or it is larger than 4 MB. Every setting should then take its default. The program should finish starting normally and leave the offending file exactly as it was.

The startup path probably opens ZYM.ini and parses it with no check on what kind of thing sits at that path. Opening a FIFO for reading blocks until some other process opens it for writing, so the splash never clears. A file hundreds of megabytes large is read in full just to pull a few numbers out of it. The other startup files already produce named warnings when something is wrong. The settings file should behave the same way. It should be rejected with a message naming it, and the settings should fall back to their defaults, with no hang and no huge read.

The check has to happen before anything opens the file. Looking at the path's file info first lets me refuse anything that is not a regular file, so the pipe is never opened. It also lets me refuse anything larger than 4 MB. The messages are "\ZYM.ini is geen gewoon bestand en wordt niet gelezen!" and "\ZYM.ini is groter dan 4 MB en wordt niet gelezen!", each followed by " De standaard instellingen worden gebruikt." After that, the code should follow the same path as a missing settings file, so every default applies. I still need to look at whether anything later writes settings back. That path must not truncate or replace the oversized file.

The test should cover both cases in one run each. It first creates empty Biersoorten.txt and Biertypen.mdb so those files cause no other messages. In each case it checks that exactly one message appears, with the exact wording. For the pipe, it checks that nothing was left blocked on it. It also checks the defaults: KetelInhoud 200, FilterKuipInhoud 150, auto-save checked, the tip window open and the main window visible. For the 200 MB file it checks the default KetelInhoud again and that the file's size is unchanged afterwards.